The filter dialog declares six small forwarding slots, one per date kind, for the date-changed and relative/absolute click handlers. They only call the generic handler with a fixed kind. Drop this boilerplate so the three date groups share one handler path each, and keep the dialog's behaviour the same.

TFilterForm has generic handlers, DateChanged(TDateKind) and RelativeAbsoluteClick(TDateKind). On top of them sit six inline wrappers: CreateDTChanged, ModifiedDTChanged, AccessedDTChanged and the three rb…RelativeAbsoluteClick methods. Each one just passes kCreated, kModified or kAccessed. They probably exist only because signal connections once needed a member function with no arguments. I would rather connect each widget's signal with a lambda that captures the kind, or do it once in a shared setup routine that takes the TDateGroup and its kind. That way the mapping lives in one place instead of being repeated as named methods.

The wrappers still need to go from the implementation file wherever they are connected. I also need to check whether any .ui autoconnect or string-based SIGNAL/SLOT connection refers to these names, because that would now fail silently at runtime instead of at compile time. A test, or a manual check, should confirm that editing each date field and toggling each relative/absolute radio button updates its own group, and that no event reaches the wrong kind.